The benchmark's end-of-analysis line gives only the total elapsed time and the row counts. Part of that time is the worker sleeping in its job-loop pauses, which is not analysis work. The line should also report how long the worker paused, so that a measurement can tell real analysis cost from deliberate waiting.

In StartBenchQuit, once the worker is idle and the queue is empty, the code prints the seconds since the clock started and the sizes of the function and call models. That wall time includes every SleepMs the worker's Pause makes under g_worker_timing, so a slower figure cannot be told apart from longer pauses. The worker now keeps a running count of milliseconds slept in pauses since WorkerStart and exposes it as WorkerPausedMs, readable from any thread. Yields are not counted. I add that figure, converted to seconds, to the same stderr line rather than subtracting it from the elapsed time. The raw wall time stays comparable with earlier runs, and the pause share is visible on its own.

The counter is reset at WorkerStart, so it covers the one job that the bench waits on. Anything reading this line may need updating for the new trailing field, and that still needs a look. A test could check that the printed pause figure is zero under a timing with no pauses.